When a panel turn action plays several detents, the wait before each one is worked out from two clocks at once: a schedule counted from the action's start, and the time the previous detent was written. The rule and its comment are hard to follow. Each detent should simply follow the one before by the spacing, measured from when that one was actually written. That keeps late detents from bunching into a fast, accelerated turn and makes the timing obvious to read.

Today playPanelAction's turn case sleeps before every detent after the first until the later of start + spacing·i and previous + spacing, where previous begins at start and is then set to Clock::now() right after each writeDetent. Since previous is taken after the write, each detent is probably already at or past its scheduled slot, so previous + spacing nearly always wins. The start-based term then mostly adds reading cost, and the comment talks about a schedule that the code barely follows. One case needs a look: if a caller passes a start later than the current time, the old maximum would stretch the first gap. I'll check the callers, but spacing from the actual previous write is the behaviour the panel cares about anyway.

I'll wait only until previous + milliseconds(action.spacingMs), drop the local spacing and the max, and reword the comment so that spacing is counted from the previous write. The count, the stop handling through sleepUntil, and writing with VirtualPanelNodes::now() stay as they are. A test should turn several detents while delaying the playing thread, then check that every gap between consecutive detent timestamps is at least spacingMs and that a stop during a wait still returns false.